The test checking that a session ends when a seat runs out of money drives the hand with its own move loop, capped at 40 moves. It should play the hand the same way the other engine tests do, and it should not risk stopping before the hand is settled.

Right now the loop in EndsWhenASeatHasNoMoneyLeft runs for up to 40 moves. Each pass reads engine.state().awaiting and breaks on NextDeal or NewSession. On Bet it acts Call if RoundOpened() and Check otherwise, on Exchange it stands pat, and then it calls PlayOn. This copies driver logic that the rest of the suite probably shares. With RulesEngine::Advance now always calling NextTurn after an opponent's exchange, rather than only when drawing_ is false, the step count through a hand may shift. A private copy with a tight cap is where such a shift goes wrong without anyone noticing.

I'll swap the body for the shared helper that makes whatever move is awaited and returns false once nothing is left to do. The loop body becomes empty, and I'll raise the cap to 100 so it only guards against a runaway loop. I need to check that the helper stops on both NextDeal and NewSession the way the old loop did. The assertions that follow still have to pin down the outcome for each value of hectorWins, starting from the resumed stacks of 200, 1, 200 and 200.